Several test files lay out long multi-line string arguments to box.Expect differently. The message text is aligned under the opening parenthesis after the call, which leaves its continuation lines deeply indented and out of step with the rest of the code. The wanted outcome is one consistent layout, with test behaviour unchanged.

In the ReliefWindow test FarMatchesAreShownAndWarnedOf, the call to box.Expect opens its long concatenated message on the same line as the call. Every continuation line is then pushed out to the column after the parenthesis. A matching Expect in the FeatureWindows capture test has the same layout. This is a formatting change only. The strings, the MsgResult answer and the "Cusp occlusion relief" caption stay the same, so the scripted dialog expectations are unchanged.

I am breaking the line right after the opening parenthesis and indenting the arguments one level. Each string fragment then starts at the same shallow column, and the answer and title arguments sit on their own line. Splitting the message into shorter pieces would also work, but it touches the literal text and makes review harder, so I keep the literal pieces byte-for-byte identical. The existing assertions, including Pending() returning zero, still cover behaviour, and no new test is needed. Other Expect calls in the project probably need the same layout, which I still need to check.